The bit usage pictures on the Classes, Subnets and CIDR tabs, and their legends, always use the same hard-coded colour names, such as "gray" and "black". Under a dark palette some of these are hard or impossible to read against the background, and switching the theme while the program runs leaves the old colours in place. The colouring should follow the palette the application is using and update when the palette changes. The existing formatting should still produce exactly the same HTML for any caller that does not choose its own colours.

Today the two formatting functions take their colours straight from the role table. `FormatBitUsageHtml` builds the octet dot from `LookupBitRole(FixedBit).color` and opens each run's span with `info.color`. `FormatBitRoleLegendHtml` does the same for each legend item. `OpenSpan` accepts only a `const char*`. Nothing in this layer knows about a palette, so the colours are fixed at compile time whatever theme is active.

I don't want this formatting code to read the Qt palette itself. It only depends on `QtGlobal` and standard types, which keeps it easy to test. So I'll pass the colours in: an array of eight colour strings indexed by role number, given to both formatters as a const reference. `OpenSpan` will then take a `std::string`. A default argument, a function returning a lazily built static copy of the table's colours, keeps every current caller and test producing identical output. The tab utility's `ShowBitUsage` will compute a palette-specific array once and hand the same one to the legend and to the picture. The main form will re-run `UpdateView` on the three affected tab controllers when a `PaletteChange` event arrives. The disabled branch keeps using the palette's disabled text colour.

Indexing the array with `static_cast<std::size_t>(entry.first)` has no range check of its own. I think the lookup that still supplies `info` for the character and name does the `std::out_of_range` check first, but I need to confirm that in the loop bodies. The static default table copies `bitRoleTable[role].color` for indices below 8, so the role table must really hold eight entries. The dot between octets should use the fixed-bit colour from the passed array, not the table, so a theme that recolours fixed bits also recolours the dots.

Tests should pin down three things. Calling either formatter without the colour argument must give byte-for-byte the same HTML as before. Passing a distinctive array, for example unique names per role, must put exactly those names into the run spans, the octet dots and the legend items. Each entry of the default array must equal `GetBitRoleColor` for its role.